When the monitor runs a single check that should only report, an alarm still does everything it is set up to do: it can open a window, play a sound, run the alarm script and dial numbers. Such a check should leave nothing behind except the alarm line in the console. The actions need to be switchable off per dispatcher and then back on, so that report-only runs never disturb anyone.

Today the alarm dispatcher always carries out its steps in order. It restores the window, plays the sound when Play is set and the program's alarm.wav is present, writes the alarm line, starts the alarm script, and hands the configured AcDialNumbers or PingDialNumbers to the dialer. DispatchAlarm returns true once it has acted. For a check that only reports, the dispatcher needs a switch, setActionsEnabled. With it off, DispatchAlarm still writes "<kind> ALARM!" through the line step, so the record of the alarm is kept, but it skips every other step and returns false. I am putting the switch on the dispatcher and not having callers skip DispatchAlarm, because the line has to appear whatever the switch says. The mobile record sender has to respect the same switch: with actions off it sends no record, but it must still read the console, because the hand-over waits for that.

The test sets up every action: the sound file, Play, an executable script, and both dial lists. With actions off it raises one air-conditioner alarm and one ping alarm. It should find that both calls return false, that the steps hold only the two alarm lines, that no process was started, that DialList reports 0 and that the dialer is not busy. It then turns the switch back on for the same dispatcher and checks that a ping alarm returns true and starts exactly one process. That shows the switch can be reversed and leaves no state behind.